Several sources, including this test file for reading and saving caption scripts, do not follow the project's formatting style. Single-statement loops and if/else branches sit on the same line as their condition, and many lines run past the column limit. Running the project's formatter therefore rewrites them, which adds noise to every later change and makes style checks fail. The wanted outcome is for these files to be laid out exactly as the formatter would lay them out, with no change to behaviour, test coverage or any string the program or its tests compare.

The code works, but its layout follows hand habits rather than the configured style. In this test file, loops such as the ones that append `beyond` and `inside` rows or fill the `header` list keep their body on the same line as the `for`. Long `QCOMPARE`, `QVERIFY2` and `QFAIL` calls run well past the column limit. The chained `.arg()` calls in the fuzz test's failure messages are packed several to a line. The other sources I am touching have the same habits: if/else ladders that dispatch to `Open1Click`, `ReOpenClick` and the rest with each branch on one line, and over-long assignments and `QStringLiteral` calls.

The cause is simply that these lines were written or edited without being run through the formatter. I could fix only the lines that look worst, but that would leave the tree half-conforming, and the next person to run the formatter would see a spread of unrelated edits. So I will run the project's configured formatter over the affected files and accept what it produces, even where it differs from what I would choose by hand. One example is the spacing it puts inside the braces of the `rlimit` initialiser. Another is that it keeps a short `if (ch.unicode() < 0x80) continue;` on one line while it splits the if/else that follows. That is the configuration's choice, and I should not override it with manual tweaks.

One result is worth noting because it improves readability. The formatter repacks the 32-entry `high` table in `ModelChar` to eight values per line. Each line then covers eight consecutive bytes from 0x80 to 0x9F, which makes it easier to check an entry against its byte. The values and their order have to stay identical, because the fuzz test's expected text depends on this table matching the reader's Windows-1252 mapping. I will compare the values before and after.

The main thing to watch is string literals. The test checks that the log contains "6 characters in 2 cells written as best fit or \"?\"; the first at 7, 2". That text comes from the `LogFileAdd` call in `SaveToStream`, which is being reformatted too. The formatter moves the literal onto its own line, and the literal has to stay in one piece there. The same goes for the "Unable to open file" message, the backup messages in `TimedBackup` and `ReplacedCharactersMessage`, and the notice raised in `LoadScriptFile`. Only whitespace between tokens may change, so every literal must stay byte-for-byte the same. I also need to make sure that no reflowed if/else changes which branch an `else` belongs to. Each branch holds a single statement, so splitting them across lines keeps the structure.

No logic changes, so there is nothing new to test. What I need to confirm is that the change is purely a reformat. The existing suites should behave exactly as before, including the wide-table round trip, the column-bound reading test, the randomised round-trip test with its count of checked cells, and the fork-based size-limit save test. The formatter, run in check mode, should report nothing left to change in these files.

Other sources may carry the same style drift. Whether they do still needs a look before I finish, so that the tree ends up consistent rather than consistent only in the files I happened to open.